When the title or play state changes, the spoken announcement gives only the name and the state, e.g. "Artist | Title - Spielt ab". The title line on screen also carries the track length and the place in the list (such as 4/120). Announcements should speak that same line, minus the running position, so listeners get the same facts as sighted users from one consistent text.

Today `TAnnouncements` builds its text with `TitleAnsageText`, both for the remembered start state and in `SayState`. That function repeats `TitleLineText`'s validity check and "(Kein Titel)" fallback, then appends only the status suffix from the shared `StatusSuffix` helper. Rather than extend that second formatter, I'll have both call sites use `TitleLineText(TitleLineWithoutPosition(...))`. Its header comment already describes it as "what changes when a title or its state does", which is what the state timer compares. Dropping the position should keep a playing track's advancing time from counting as news, so refreshes of the same state still say nothing.

With `TitleAnsageText` gone, `StatusSuffix` has one caller left, so I'll fold its switch into `TitleLineText` and delete the declaration, the definition and its unit test. The "(Kein Titel)" and radio cases follow `TitleLineText`'s existing formats. Because the suffix now sits inside the parentheses, the effects-window test must expect the spoken line to end with " - Spielt ab)". It should still check for exactly one utterance, no interrupting '!' prefix, and silence after `NotifyChanged`.